The stage edge-case tests leave several rules unchecked. The seven-lane test only waits and counts spawns; nothing checks which lanes get artefacts. The bonus-line test covers only a line broken by garbage, with no check for a wrong jewel or a finished line, and no check that catches made before the line's head arrives are ignored. Nothing confirms that the stage clock stays still until the first catch, or which sounds play on each catch. These rules should be covered by tests so that a later change cannot quietly break them.

The seven-lane test currently ticks for 30 seconds and then only looks at the spawn counts per lane. The rule I want to hold is that artefacts fall in every lane except the rightmost. So instead of a plain wait I tick the loop myself. Each tick I take the game lock and collect the falling objects from every lane of GetRowsMgr(). Anything that is not a Jewel, Zadi or Garbage counts as an artefact, and I keep a per-lane tally of artefact-ticks. Lane index 6 must stay at zero. More than one lane must be non-zero, so a generator that puts every artefact in one lane still fails. The spawn-count checks that follow stay as they are.

The bonus-line test that only covers garbage becomes a table of three endings: garbage, a wrong jewel, and a completed line. Every case builds a line, asks for an extra line, and checks that the extra line is pending. While the line is still building, before its head has arrived, I feed it a catch of the head colour and then a garbage catch. Neither may count. The line length stays at 4, IsBuilding stays true, and the time left does not move. If BonusLineMgr judges catches before IsFixed today, it has to be fixed too; I need to check that. After the head arrives I apply the ending. The wrong jewel is (head + 1) modulo the stage's jewelColours, so it never matches the head. Completion catches the head colour until the line is no longer fixed, capped at ten tries so a stuck line cannot loop forever.

For the expected time gain, a broken line gives zero. At Player(1, 6, 2) a complete line of four gives 3 × (1+2+3+4) seconds, going by the time unit of 3 in the test's own comment. All three endings must end the same way: the extra line is no longer pending, the old line is not fixed, and a new line of length 4 is building at once.

Waiting for IsFixed under the lock now happens in three places, so I move it into a small local helper that takes the harness and a number of seconds. It keeps the 20-second and 5-second limits the call sites already use.

There is a new test for the clock. At Player(0, 2, 0), basket 0 puts 25 seconds on the clock. I run for 90 seconds and first assert that the harness's catch counter is still zero, because if the autopilot caught anything the rest of the test would mean nothing. Then the time left must equal GetBasket(0).timeToPlay exactly, no end-stage must have been counted, the phase must still be Playing, and objects must still be alive. That last check shows the stage is running and not frozen. I still need to confirm that the harness exposes the catch counter.

Finally, the damage table gets a column for bonus sounds. The health kit and caught dynamite each play the bonus sound once. Garbage and the explosion cases play it zero times. The garbage sound count must equal the number of garbage catches in the case. Both are read from the harness's music recorder with Plays. That pins down that every artefact caught, dynamite included, sounds like a bonus, and that an explosion in a nearby lane does not.